Saving when a database is closed, or after its properties are changed, skips the shared-database write lock. Another user's saved changes can then be silently overwritten and lost. These saves should wait for the lock and take in other writers' saved changes first.

Today `QueryCloseDatabase`, `SaveAndCloseDatabase` and `ApplyDatabaseProperties` call `SaveDatabase(base, true)` directly. On a shared database this bypasses the lock file and `TakeInSavedChanges`. Whatever another writer saved since we last read the file gets clobbered. The write bracket already does the locking and the taking-in, so I'll route these saves through it. In the close paths I'll use a small helper; in properties I'll use one bracket around the whole change, built after `MoveDatabaseFile`. Callers of the close paths can now get the Busy error ("being changed by another user"). I still need to check how they handle a throw.

The bracket's header comments also need correcting. The lock is only taken when the database file exists. The old note on `Save` describes a lock held over a minute being taken over as left behind. The case that really matters is a writer that ignores the lock file; its save is taken in first. A test should have a second writer save, then close-with-save on the first, and check that both changes survive. It should also check that a held lock makes the save fail with Busy and leaves the change unsaved in memory.